The client-table test file, and other sources next to it, do not match the project's clang-format style. Some lines run past the column limit, while others are wrapped early where they would fit. Case labels share a line with their statements, and trailing comments drift out of alignment. A formatter run on these files therefore produces a noisy reformat that buries real edits in review. The wanted outcome is that the formatter leaves these files unchanged, with no change in behaviour. Hand-laid tables of test data should keep their readable grid layout.

Today the test file has the layout someone typed by hand, not the one clang-format would produce. `d.fields` in `ItemsDef` is split over two lines although it fits on one. The same holds for the `expected` array in the ordering test and the `SCOPED_TRACE` in `CaseInsensitivePartialKeys`. Going the other way, the `SetAsCurrency` call in the walk test and the `rfind` ternary in the consistency test run past the limit. The `Model` comparator puts `return` on the same line as `case Ordering::kDefault:` and `case Ordering::kValor:`. The trailing comments in the `Case` struct of `EditingAKeyFieldMovesTheRowAndKeepsTheTableConsistent` are padded to a column the formatter does not keep.

The sibling files show the same pattern: a JSON writer with one-line `case` bodies and one-line `if`/`else`, a header whose `// NOLINT` comments are misaligned, and constructor init lists with several members per line. So the same pass goes over those files as well. What counts is what clang-format emits. I take the configured style as it is and do not adjust it.

The one judgement call concerns the data tables. `kFive`, the `found` table in the `FieldByName` test, the bad-number `cases`, the `Locate` `cases`, and the `orders` in `EditingNonKeyFieldsKeepsTheWalkOnCourse` are all laid out by hand. They use several entries per row, or deliberate column padding, so a reader can scan them as a grid. The formatter would reflow them and lose that grid. I could reshape each one into something the formatter keeps stable, such as one entry per line. That makes them longer and harder to compare at a glance. I would rather wrap just those initialisers in `// clang-format off` / `// clang-format on`. Each marker goes on a line of its own, right around the declaration, so the guarded region stays as small as possible.

Not every table needs that treatment. The `codes` array in the random-operations test is fine with the formatter's own column alignment, so I let it realign. The `cases` of the key-edit test keeps one entry per line already, so only its struct comments shift. Everything else in the file is reformatted as the tool produces it. That covers the `FirstMatch` lambdas, the `found` ternary on `Locate`, and the wrapped `SetAsCurrency`.

Edge cases are mostly about not changing meaning. The reformat touches only whitespace and line breaks. No token moves, and string literals stay intact. The UTF-8 `Ç` entries in `codes` and the accented comment above the `Locate` cases must stay byte-for-byte the same. Each off/on pair has to be closed. Otherwise the formatter silently skips the rest of the file, and later drift would go unnoticed. The same holds in the header, where `Cell` and `CellAt` get re-wrapped subscripts and `IsText` becomes a multi-line body. Those are layout changes only.

For verification, the whole test suite should pass exactly as before, because no logic changes. Beyond that, the check that matters is that running clang-format over the touched files gives no edits. A dry run in check mode is enough. If the project has a format check in its build or CI, that is where I would pin it down. I add no new unit test, since there is no behaviour to test.